The scoring log line is expected to be byte-for-byte what printf would write for "marked allele %.2lf with height %d in lane %d as %s". That match is not pinned down today for the hard cases: rounding ties, negative zero, huge or tiny magnitudes, infinities, NaN, and the int32 limits. Those cases need coverage so that any drift from printf's output is caught.

Today the test of scoringLogLine checks a single hand-written case, 99.996 with height 1 in lane 12, and only that case's expected string. That leaves the edges where a custom formatter is most likely to drift from printf: halfway values such as 0.125, which is an exact binary tie, and 2.675, whose binary form sits just off the tie; -0.0, where the minus sign must survive, and -0.005, which sits just past the tie and rounds away from zero; 1e300 and -1.7e308, which print hundreds of integer digits; the subnormal 4.9e-324; and inf, -inf, nan and -nan, which need printf's spelling. I want the C library to be the oracle rather than more hand-typed strings, so the expected text comes from format with the same format string.

I will cross every size with heights 0, -1, INT32_MIN and INT32_MAX, using -n / 2 as the lane so negative and extreme lanes also get exercised. I keep the score fixed at 1 and compare against stringScore(1), so the score text is not what is under test. I need to check that inf, nan and format are available where this test lives, and that -nan gives a negative-signed NaN on our platform.